The noisy-line test peer can make the host's interface echo test fail. After it echoes the probe, it starts writing noise at once. Those bytes arrive right behind the echo, so the host reads a reply longer than its probe and rejects the port. The peer should hold its noise until the host's next write, so the echo test passes and the test exercises the noise handling it is meant to.

Right now `run()` calls `echoGreeting()`, which collects what the host writes and writes it back to the master side with `writeMaster`. It then goes straight into the loop that writes noise, either as fast as the port takes it or one byte per interval. The host reads its echo and likely keeps reading until a timeout, so it picks up noise bytes after the echo. The reply then looks longer than the probe, and the echo test fails before the behaviour under test is ever reached. I'll add a small helper that, when `m_echoFirst` is non-zero, blocks on `waitUntil(POLLIN, m_end)` until the host writes again. Its result gates the noise loop the same way `echoGreeting()` does, so a stop or the budget running out during the wait ends `run()` cleanly.

When there is no echo (`m_echoFirst` is 0), the wait is skipped, so a peer that never echoes still starts noise immediately. The wait only checks for readability and does not consume bytes. The request can stay queued, and the existing code that drains the host's writes and drops them should take it, though I should confirm that. The file's header comment needs updating to say the noise starts with the next write. A test should pin down that a port with an echoing peer passes its echo test and then sees the noise, and that stopping the peer while it waits returns promptly.